The command-line compiler can only check or compile a test set. Getting the script onto the Tarnvik 7366 tester still means opening the editor. Users want the CLI to send the compiled script over a serial port, with progress shown and Ctrl-C to cancel. They also want a way to decode an existing script file, so that scripted and unattended workflows need no GUI.

Today CliOptions knows three actions: help, check and compile. Its fields cover only the input, the output, and the plain, listing and stop-on-error switches. To download after compiling, the options must carry the port, the baud rate and the other transfer settings. I'm keeping those in their own CliDownloadOptions struct, held in a `download` member, and not spreading a dozen fields across CliOptions. That way the parsing, validation and usage text for download can live together, and the parser only delegates to them. Decoding a script is a separate mode with no compile step, so I'm adding a fourth enum value, kDecode, and not treating it as a flag on compile.

The parser must handle several edge cases. With --decode and no input, the error should be "no script file given". --decode with a download device is an error. The download checks also need plain, listing and check passed in, because they probably conflict with sending. Run returns early for decode. After compiling, it hands the exit status and the bytes to the download step. Tests should pin down these parse errors, the default of Action::kCompile, and the new exit code 4 for a failed or cancelled transfer.